After a teacher creates a new lesson, the lesson that was picked before stays highlighted in the list, so the delete button offers a lesson that is no longer the one on screen. Creating a lesson whose name differs from an existing one only in letter case reports the typed spelling instead of the name on disk. The list should pick nothing after creation, and the returned name should match what is on disk.

Right now createLesson calls library.createLesson with the typed name, refreshes the list and returns that name. The view's selectionModel stays as it was, so the old row is still marked and deleteSelected would act on it. Also, a name that matches an existing lesson except for case is the same lesson on disk, so the caller gets a spelling that does not exist there. To fix this I resolve the name through library.lessonNameFor, create the lesson under that name and return it. After a successful creation I clear the selection.

Clearing the selection fires QItemSelectionModel::selectionChanged, which is forwarded as our own selectionChanged. Listeners would take that as a teacher's pick, probably switching the current lesson away from the new one. So I add an m_quiet flag, connect through a lambda that emits only when the flag is unset, and hold it with QScopedValueRollback around clearSelection. A test should check three things: after creation nothing is selected, no selectionChanged signal is emitted, and a case-variant name returns the on-disk spelling.